On Windows the program is meant to handle text as UTF-8, but settings that come from environment variables are read as raw bytes in whatever encoding the system hands back. A module library path or simulator settings containing non-ASCII characters, such as a folder with a Cyrillic name, can therefore reach the loader garbled. The module library and simulator variables, like the sound choice, should be read as proper UTF-8. Their current meaning and error messages should stay the same.

Today chooseModuleLibraryFromEnvironment calls std::getenv for KELMO_MODULE_LIBRARY and KELMO_SIM and works with the raw char pointers. On Windows the path goes straight to loadVendorLibrary. Off Windows it is compared with "sim" through strcmp, and the KELMO_SIM text goes to parseSimConfig. getenv on Windows probably returns the narrow code-page form, not UTF-8, so non-ASCII values are likely corrupted before anything uses them. The same project-wide fix affects console output, file opening and command-line arguments. So I will go through the shared environmentVariable helper, which returns std::optional<std::string>, rather than adding a Windows-only conversion here.

The behaviour has to stay exactly as it is. For KELMO_MODULE_LIBRARY, unset and empty are treated the same, so value_or("") followed by an empty() check matches the old null-or-empty test. The Windows path still falls back to kVendorLibraryFileName and still rejects "sim". For KELMO_SIM, the old code parsed whenever getenv returned non-null, even for an empty value. Keeping the optional and testing only whether it is present should preserve that, although the helper's handling of set-but-empty variables still needs a check. The error text is unchanged: it is just string concatenation now. The <cstdlib> include can go.

Tests should cover these cases. "sim", empty and unset all select the simulator off Windows, and any other value gives the "no such module library" message. A bad KELMO_SIM value gives an error prefixed "KELMO_SIM: ". On Windows, a non-ASCII library path should arrive intact.